When an outside program names an action by id, the client's run step probably redoes work across the whole live deck on every call, so cost grows with deck size. Naming actions in a large deck should stay cheap, and tests need a way to build decks of any size.

My reading is that the run step in `ActionRunner` resolves a named action against the live deck afresh on each call. It likely normalises every action's text along the way, so one call on a deck of hundreds of buttons does hundreds of normalisations. I plan to build the deck as the bus lists it once, when a caller first names an action in it, and to reuse it after that. I will still check how the id form and the "no such action" errors fit into that lookup. The cached listing must also be dropped or rebuilt when the live deck changes, or a renamed or removed action would still be found.

To test this, the client test support needs decks of chosen size. The helper copies the first control of `sampleDeck()`, so every field stays valid, and varies only the id ("c0", "c1"…) and the title ("A 0", "A 1"…), which keeps each one distinct and easy to name. A test should count canonical texts made with `canonicalTextsMade()` across repeated calls on small and large numbered decks. It should pin down that, after the first call, the count stays flat and does not grow with the number of actions.